The flat `declaration/` and `platform/` header directories have grown too large to navigate. The headers are being regrouped into topical subfolders, such as execution versus batch and engines versus files versus server. Every consumer, including this ODBC benchmark, must include them from their new locations so the build keeps working.

This ODBC benchmark pulls in `ExecucaoDeclaracao.h` and `Relogio.h` straight from `declaration/`. It pulls in `ConstrutorLigacao.h`, `GravadorFicheiroAtomico.h`, `LigadorServidor.h` and `TextoLigacaoOdbc.h` straight from `platform/`. Once those headers live in subfolders, these paths no longer resolve. Both declaration headers go to `declaration/execucao/`. The atomic file writer goes to `platform/ficheiros/`. The three connection headers go to `platform/motores/`. I could add the subfolders to the include search path instead of editing paths, but that brings the ambiguity back. Spelling out the folder keeps each dependency visible.

Nothing about behaviour changes. The `support/` includes stay as they are, and I sort the list alphabetically by full path. The same edit has to reach the other benchmarks, the CLI, the GUI windows, the report code and the tests, and any stale include elsewhere probably still needs a look. Building every target, benchmarks included, is the real check. After that, the existing test suite should pass unchanged.